When a track starts, the player looks up lyrics online. If that lookup answers before the track's full record arrives, the lookup's text stays on screen even when the record brings the track's own lyrics. A search by title alone can return another artist's song with the same name, so the wrong words get shown. The track's own lyrics should always win, whether they arrive before or after the lookup. Blank own lyrics should change nothing.

Today updateCurrentTrack only puts the record's lyrics in place when m_currentLyrics is empty. That means they fill a gap the lookup left, but they never replace an answer the lookup already gave. lookUpLyrics likewise writes its result only if nothing is shown yet. So whichever source lands first keeps the screen, and that is wrong whenever the lookup landed first with a match on title alone. The field that tracks state only says whether lyrics are present, not where they came from. I'm adding a bool m_ownLyrics to the store next to m_currentLyrics. ensureLyrics sets it whenever it starts a track that carries its own non-blank lyrics, and clears it otherwise. updateCurrentTrack sets it when it accepts a record's lyrics, and it now checks for !m_ownLyrics rather than for no current lyrics. lookUpLyrics must then skip writing when own lyrics are present. It keeps the existing check too, so the old behaviour stays where it is still wanted. A cleared or loading state stays as it is.

Blankness should go through the shared isBlank helper from texttrim.h instead of trimmed().isEmpty(). The shown text is still trimmed. A whitespace-only record must leave a found answer in place. Tests should run both orders, own lyrics then a late miss or find, and a miss or find then own lyrics. They should include padded own lyrics, which should show trimmed, and blank own lyrics, which should leave the lookup's text. They should also check the request count so no extra lookup starts.